Running a diagram is slower than it should be. Each scan reads the analog inputs of every block, and every read works out what kind of block feeds the pin. Today that check is a string compare of type names across the block libraries, and it runs many times over per scan. The per-scan rebuild of the block-number lookup is costly in the same way. I want an input read to pass on the same values as now, taken from the same sources, but without that overhead in the scan loop.

CBlockObj::GetInputValue finds the source block by its number and then picks the value with a chain of dynamic_casts. A CBlockAnalog gives m_nValue. An analog in, out or flag gives m_nAux2. An analog contact gives m_nAux2 when its operand is in range of NUM_ANALOG_IN to 4127. Otherwise it looks up the operand and takes m_nAux2 from a CBlockAOutLAD, m_nValue from a CBlockAnalog, or the low word of m_dRunTime. A dynamic_cast whose target class lives in another library compares type names, and this code runs for every analog input of every block on every scan. The number index already switched to IsKindOf with RUNTIME_CLASS for CBlockMake for this reason, so I use the same approach here.

The order and meaning of the checks stay the same. IsKindOf matches derived classes just as dynamic_cast does, so a subclass of CBlockAnalog still takes the first branch. After a successful IsKindOf, a static_cast is sound, and only the two m_nValue reads need it. The other branches read base members. For the three-way test I use IsAnyOf with a list of runtime classes. This probably relies on each of these classes having DECLARE_DYNAMIC or similar, which I still need to confirm for CBlockAnalogFlag and CBlockAOutLAD.

The lookup side changes too. The index now uses an open-addressed table kept at most half full, with the first block of a number keeping it, so no heap node is made per block. A test should pin down that each kind of source gives the same word as before. That covers a subclass of CBlockAnalog, a contact whose operand is in range, one whose operand is a CBlockAOutLAD, and one whose operand is a plain block.